Tiny series resistances, such as a micro-ohm loss resistance in series with a coil of a 50 ohm ladder, make the simulated results lose precision in ngspice. Roughly one significant digit is lost per decade between the resistance and the surrounding impedances. Netlists should let ngspice compute these branches to full precision while normal resistances are emitted as before.

Right now Netlist::r always writes a plain R element, whatever the value. For a sub-ohm value this puts a conductance of 1/R into the nodal matrix. The branch current then comes out as the small difference of two nearly equal node voltages multiplied by a huge 1/R. That is catastrophic cancellation: at 1e-6 ohm next to 50 ohm impedances, about half of the double-precision digits are gone. Scaling the value or clamping it to a minimum would change the circuit, so I'd rather change how it is expressed. If the branch current is an unknown of the matrix, nothing cancels.

So for ohm below 1, I create a fresh mid node and a 0 V source from a to mid to sense the current. Then a CCVS (H element) from mid to b, controlled by that source, with gain equal to the resistance. That is exactly V = I·R. Values of 1 ohm or more keep the old single-resistor line, so existing netlists there don't change. Element names still come from name() with the prefix, so they stay unique. A test should check that a very small series R with a coil gives the same result as the analytic answer to many digits, and that ordinary resistors are still emitted as R lines.